When copying or moving a picture into a category folder fails, the user only sees "Cannot move file!" (or the copy equivalent) with no reason. The failure could be a missing source, a name already taken, a target on another file system, no permission, or a missing folder. The copy and move helpers should report which one it was, so callers can tell the user why.

Today CopyFileTo and MoveFileTo return a bare bool. Every early exit becomes false: a source that is not a file, a taken name when overwrite is off, an input that will not open, a temporary file that cannot be created. The caller in TSortlaneWindow::MoveToCategory can only print a generic warning. Copying has a further gap. When the target is the file itself or a link to it, nothing catches it up front, so a copy with overwrite may try to replace a file with itself. I want to return an outcome value instead and make it [[nodiscard]], so no caller can drop it silently. I also want a function that turns each outcome into a sentence for the user. Errno values from rename and open map onto outcomes through one table, so copy and move agree. EEXIST and ENOTEMPTY mean TargetExists, EXDEV means OtherFileSystem, EACCES, EPERM and EROFS mean NoPermission, and ENOENT and ENOTDIR mean NoFolder. Any other nonzero errno is Failed, and zero is Done.

Before touching anything, CopyFileTo should check the folder: does it exist, and is it writable? It should then check for the same file and return SameFile. Callers now compare against Done. The window could later show the outcome text in its warning, which is what the text function is for. The tests should pin down the exact outcomes. A missing source and a folder passed as the source give SourceMissing. A missing folder gives NoFolder. A copy onto itself gives SameFile and leaves the bytes intact. A refused existing target gives TargetExists. A move across file systems gives OtherFileSystem for both overwrite settings.